Hybrid search can read a corpus cache entry after it has been freed. This happens when another search on another thread replaces that entry in the small cache between two host calls. The entry a search is using should stay valid until that search finishes, so concurrent searches never touch freed memory.

Right now CorpusCache::get returns a const CorpusEntry& into a deque of unique_ptr that holds at most kEntries entries. hybrid_search_chunks keeps that reference, and a raw pointer to it, for the rest of the search. During that time it calls back into the host, which probably releases the GIL. Another thread's search can then call get with a different contexts list and push the oldest entry out with pop_front. The first search is then left holding a dangling reference.

I'll switch the deque to shared_ptr and have get return shared_ptr<const CorpusEntry>. The search keeps the returned handle in a local for its whole duration. I won't copy the entry, because the entry is the analysed corpus and copying it would defeat the cache. Locking the cache would not cover the time spent in host calls. Eviction then only drops the cache's own reference. A test should run searches over more than kEntries distinct context lists from several threads and check that the results stay correct.